The practice-match booking helper in the season rules is no longer wanted and is being dropped from the library. Its dedicated test still calls it, so the test suite would stop building. The test for that helper should go, while the booking-state checks (limit reached, next week taken, allowed) stay covered as before.

BookPracticeMatch currently rejects levels outside 0..5 and refuses level 5 (Lv.Max) unless Games[kPracticeMatches].Matchble is set. It also refuses whenever PracticeBookingState is not Allowed. Otherwise it writes kind level+1 with activates 0 into column 0 of next week's diary cell through SetDiaryCell. BookingWritesNextWeekOnly pins every one of those paths. It checks week 201's cell, confirms an occupied week is not overwritten, and confirms the Lv.Max lock. With the function and its declaration leaving the header and source, that test cannot compile.

I am deleting the test outright rather than rewriting it. Its assertions exist only to describe the helper, and whatever books a practice match after this is a separate concern. The earlier tests, such as LimitOfTen, go through PracticeBookingState, which stays, so they are untouched. I still need to search the project for other callers of BookPracticeMatch. I also need to check whether the fixture helper PlayedThisSeason is still used by the remaining tests, so no unused-function warning appears.